The worker tests mark every frame sent as a command with a "command:" prefix. They therefore check which signal carried a frame, not what goes out to the device. Commands such as the model request and reset can be told apart by their own bytes. The tests should record and expect the exact bytes the worker emits, whichever send signal carries them, so they stay valid if the routing between signals changes.

Right now RunningWorker loops over a bool and connects either emitSendData or emitSendCommand to a lambda. That lambda prepends "command:" to frames from the command signal before storing them along with the current thread. The data rows for the command test expect "command:" followed by the payload: \x01 then "model" or "reset". The prefix is a marker the test invents. It adds nothing the payload does not already show, since the command frames start with \x01 and name the command. It also ties the expectations to the split between the two signals. I want the helper to iterate over the two member-function pointers and connect both, still with a direct connection, to one lambda. That lambda stores the frame unchanged and keeps recording the thread, so the test still checks which thread emitted each frame.

The expected values in the model and reset rows drop the prefix and become the raw payloads. I still need to check that nothing else in this file matches on "command:" or tells data from commands by the tag. Any such place has to go by content or order instead. The command test should still pin down that the exact command bytes leave at once and that the worker then pauses, for both the model and reset cases.